Filling a large query result is slower than it should be. A result of a hundred thousand rows or more touches several thousand freshly mapped pages, and each one costs a page fault. On these sizes that costs more than writing the cells themselves. Large results should fill with far fewer faults, ideally on memory the system can back with large pages. Small results, which are the common case, must not grow in footprint. Stored cells and texts must still never move once written.

Today each result's cells sit in blocks of kBlock (1 << 12) cells, each block a std::vector reserved to that size. Texts are copied into 64 KiB blocks made by make_unique_for_overwrite, and a text longer than a quarter of a block gets a block of its own. Every block comes from the general allocator, so a big result walks across many fresh 4 KiB pages and takes a fault on each. Making all blocks large would fix the faults but bloat the many tiny results, so I want two tiers. The first kSmall * 32 cells stay in 4096-cell blocks. After that, cells go into blocks of 1 << 17 cells, which at 16 bytes each is a whole multiple of 2 MiB. Those blocks are allocated with aligned_alloc on a 2 MiB boundary and, on Linux, marked with madvise(MADV_HUGEPAGE).

Texts follow the same pattern. They use 64 KiB blocks until the blocks made so far reach 2 MiB, tracked in a new textBytes_, and then switch to 2 MiB large blocks. Since aligned_alloc memory has to go back through free, both cells and texts become raw malloc'd arrays held by unique_ptr with a Free deleter. Cells then are no longer built through vector::emplace_back, so added() needs to keep a next_ pointer and a left_ count for the current block. cell(i) has to split the index at kSmallCells, and I add a non-const overload so that takeText can use it instead of indexing the old blocks_.

The cell struct is trivial, but I need to check that push* writes every field it later reads. The existing test stops at 9000 rows, which never leaves the small tiers. It should push enough rows that both cells and texts spill into large blocks, then take a text that lives in a large block and confirm that its neighbour is untouched.